The whole-run tests check that the game client is launched by comparing against a fixed request that names the client only by its bare file name. That expectation is copied into every suite. The tests should instead expect the client to be launched from the test's own installation directory. The expectation should be written once and shared, so that every suite checks the launch the same way.

Right now each suite, including this server-failover one, keeps its own namespace-level StartRequest kClient with "Tandrel.exe", an empty second field and "open". It compares Desktop->Starts() against a one-element vector of it. That constant cannot describe a client that lives inside the per-test Install directory, because Install only exists once the fixture is built. Editing each copy would also leave the same expectation spread over several files. So I want a shared support header that builds the expected request from the installation path. Each assertion then becomes a one-element vector of that helper applied to Install. The "started once" message on the failover case stays, and so do the vector comparisons, so a second or missing start still fails.

Since the expected launch now depends on what is inside Install, the fixtures must put a client there. UpdateRunTest does not go through WholeRun, so its constructor has to write the client itself right after Configure. I should check whether the WholeRun setup already does this for the other suites or needs the same step. The using-declaration for StartRequest stays because the vector type still names it. The hostile-list, integrity and update-run suites get the same replacement.